On Mesa, shader error messages that come from the GLSL preprocessor point to the wrong line of the author's shader. Compiler errors are placed correctly, but preprocessor errors are off by one. Every reported line, whether from the compiler or the preprocessor, should name the line the author wrote.

Today `lineShift()` compiles one probe. Its second line after `#line 0` uses an undeclared name. The probe measures the offset once and keeps it in a static for the whole process. `ShaderLog::parse` then adds that single integer to every driver line. Mesa's preprocessor counts lines after `#line N` starting from N, while its compiler starts from N + 1. So one shift cannot be right for both kinds of message. I keep the probing approach rather than hardcoding a per-vendor offset, and measure each stage separately. The second probe fails in the preprocessor, with a bare `#if` on its second line. The result becomes a pair of shifts, one for the compiler and one for the preprocessor, and `parse` picks between them by whether the message text contains "preprocessor".

The shared probing moves into a private `probeShift`. If a probe compiles, its shift stays 0. If it yields no error line, its shift also stays 0. The declaration comment in this header should mention both probes and Mesa. Every caller of `parse` and `lineShift` needs the new type, and they probably need a look. A test should feed `parse` a log that holds both a "preprocessor error" line and a compiler error, with different shifts, and check that each message lands on its own author line. The clamping to 0 and to `authorLines` should still hold.